In the instrument window, the reading fields get their own fonts and colours. The field captions and the storage counter need to keep the window's own font and must not pick up the reading-field font. Nothing checks this today, so a later styling change could quietly alter those labels.

The ReadingFieldsTakeTheirFontsAndColours test loops over the reading controls and checks their fonts and colours. Some controls are expected to have an empty styleSheet. The test then sets m_bBlink and calls RefreshUnitColours to check that the blink turns the unit labels blue. It never looks at the plain labels beside the fields: lblModel_1080, lblSN_1081, lblBand_1076, lblRange_1077, lblCal_1078, lblAddr_1082, lblSetAddr_1083 and the storage counter lblStorage_1075. Those should inherit the dialog's font. If the font setup were applied too broadly, for example across every QLabel, they would change and the test would still pass.

I'll add one loop that finds each label with Find<QLabel> and compares its font() to f.dlg->font(). I'll pass the object name to the assertion so a failure says which label broke. Comparing against the dialog font is better than hard-coding a family or size, because it states the real rule, which is inheritance. The window's font setup code probably also needs a look, to make sure it only touches the reading fields.